When staff make the installer copy of the working database, the copy closes the database, compacts it and reopens it. After that the program is left on the file's first province, not the one the staff had chosen. This happens both when the copy succeeds and when it fails after the database was closed. Everything done after the copy then runs over the wrong province's rows. The working database should come back with the chosen province and comarca, and a test should check this for a copy that is made and for one that fails.

Right now the copy preparation closes the working database, compacts it and copies it, and ReabrirBaseTrabajo then reopens it with a plain AbrirBase. The same reopening runs on failure paths. AbrirBase resets Provincia and Comarca to the file's first entries. CompactarYReabrir already works around this: it saves Provincia and Comarca before closing and restores them afterwards if the file still lists them. The copy path never got that treatment, so a workstation working on a province that is not first in JCONTR silently switches province after every copy.

I don't want to copy that restore logic into the copy code. Instead I'll pull it out of CompactarYReabrir into a public ReabrirBase(fichero, seleccion) on clsBaseDatos, with a small Seleccion struct and a DameSeleccion accessor, and have CompactarYReabrir use it too. The copy code needs to carry the selection from the moment it starts until every reopening. It already passes a BaseAbierta by reference, so I'll widen that into a struct holding both the open state and the selection. PrepararCopia, TerminarCopia and ReabrirBaseTrabajo take that struct. The restore keeps its existing edge cases: if the province is gone, it stays on the file's first; a comarca of 0 clears the comarca; a comarca is restored only when HayComarcas is set and the comarca is listed.

The test adds a second province whose code, 11, sorts before 41, reopens the base, and picks province 41. It then generates the copy twice: once normally, expecting message 570, and once while another handle holds the file so compaction fails after close, expecting message 568. Both times it checks that Provincia is 41 and the name matches.